Saving and restoring a swarm run relies on two hand-written field lists, one in save and one in restore, that must stay in the same order. Restore also uses bare numeric limits for the phase and the stop reason. A field added to one list but not the other silently corrupts every saved state. The Python result binding carries its own copy of the little-endian double encoding, and a corrupt length word in a saved state could trigger a huge allocation before the state is rejected. The wish: each run state's field layout is described once. Saved doubles keep every bit under one shared byte order. Truncated or oversized states are refused cleanly.

Today SwarmRun::save writes its fields one call at a time through StateWriter's u64, flag, f64, f64s and generator. SwarmRun::restore reads them back in a separately written sequence. It checks the particle count, the dimension and record_history against what it already knows, and bounds the phase with index_below(3, "phase") and the stop reason with index_below(7, "stop reason"). StateWriter::f64s writes the length and then calls f64 once per value. The Python result binding has its own to_little_endian helper and a memcpy-or-swap path for turning doubles into bytes.

The main risk is the pairing itself. Nothing ties the order of save to the order of restore. Adding a field or reordering one in only one place shifts every later word, and the result may still parse. The literal 3 and 7 can fall out of step with the enums. The byte-order logic now lives in two places, and they could come to disagree.

My plan is to give StateWriter and StateReader the same field vocabulary: word, real, same, same_flag, index, block, values, count and require. One template, visit_state(self, io), can then walk the fields once for both directions. On the writer these calls only write, and the checks' arguments are ignored. On the reader they read into references and enforce the checks: same compares against a known shape, index bounds an enumerator, block fills a span of known size, values reads exactly an expected count, count compares against a value derived from earlier fields, and require checks a relation between fields. I prefer this over a virtual serializer interface. The writer can take values while the reader takes references, and nothing is dispatched at run time. save then becomes a single visit, and restore should become the same visit with a reader. state_mismatch has to be declared above the reader, because its inline members call it. The limits come from kRunPhaseCount and kSavedStopReasonCount. The second one stops short of Cancelled, because a saved run never holds a cancellation.

For doubles I am exposing store_f64_words and load_f64_words, which encode each value as the little-endian word of its bit pattern. NaN payloads and -0.0 then survive exactly. On little-endian hosts this is a memcpy, guarded for empty spans. On other hosts the words are assembled byte by byte. StateWriter::f64s can resize its buffer once and store the whole block. The reader's f64s should refuse a count larger than the remaining bytes can hold, reporting the state as truncated, before it allocates anything.

Other code has to follow. The binding drops its own endian code and calls store_f64_words. Because it now includes core/run_state.hpp, its own dict-building StateWriter clashes by name, so it becomes StateDictWriter with overloaded put functions. SwarmRun's phase() accessor gives way to created() and finished(). Any caller of phase() probably needs a look.

Tests should check several things. A save, restore and second save should give byte-identical output. NaN payload bits and -0.0 should survive a round trip. Mismatched particle count, dimension or record_history should raise RunStateError with the "does not match this run" message. A phase at kRunPhaseCount and a stop reason of Cancelled should be refused. A state whose length word far exceeds the remaining bytes should throw RunStateError rather than attempting the allocation. The bytes the binding produces should match the core encoding.